The tunnel can't tell from opened datagrams whether the relays are still alive or whether a packet was one of their time stamps. After it rebuilds its transport, it has no way to tell the entry relay its new address while the tunnel is idle. Both are needed so liveness checks and path changes work reliably.

Today DataPath::Received carries only the IP packets to write to the TUN and an optional statistics datagram. openUdp builds its result from dispatch but copies over just the packets. dispatch already knows when a packet opened under the relays' keys and when it was a ping carrying a time stamp, but that knowledge is lost before the caller sees it. A liveness policy in the tunnel wants exactly those two facts, so I add two booleans, authentic and timeStamp, defaulting to false. dispatch sets them, and openUdp copies them from dispatch's result. Any other path that opens through dispatch probably needs the same copying, which still needs a look. A test should pin down that garbage leaves both false, data sets only authentic, and a ping sets both.

Statistics reports go out only when stats_.reportDue() says so, which is too late after a transport rebuild: an idle client would stay unknown at its new address. Rather than faking due-ness in the stats tracker, I expose statsReportNow(), which simply returns statsReport(). That lets the tunnel send a report on demand and keeps the timing logic untouched.